In a report, a column heading wider than its column is probably cut short or ended with an ellipsis today, so readers lose part of the title. Headings should wrap onto further lines within their own column, as values already do, and nothing should be cut.

A value too long for its column already wraps inside that column, but a heading probably goes through a single-line path that clips or elides it to the column width. A short column with a long title, such as Status at width 8 headed "Present in the office", then shows only a fragment. I want headings laid out with the same word wrapping as values. The heading band's height should then be the tallest wrapped heading, and the counting pass and the drawing pass must agree on that height, or page breaks drift. A single word wider than the column still needs a look, since word-boundary wrapping cannot split it.

The test builds a project with two wide columns and the narrow Status one, writes it to a PDF and reads back the text. It checks that "Present", "in the" and "office" each appear and "Inman, Ida" still prints. It also checks that the whole phrase never sits on one line and that no ellipsis character appears anywhere.